When a soak runs with --save-failures and the panel library crashes, hangs or ends the process, nothing of the run is saved. The soak's in-memory record of recent steps dies with the worker, so the user gets only an exit status and has no way to replay the fault. The soak should save the last events leading up to such a fault as a replayable scenario case, just as it already does for faults it survives.

Right now `soak_game::measure` delivers the event first and only afterwards asks `describe()` for the step. That happens when stretches are kept, when the tally names the slowest event, and once per problem line. If the panel takes the process down inside `deliver()`, no code after that call runs, so the step that caused the crash is never described or kept anywhere. The watcher side is getting a journal that outlives the worker, and `plan_.journal` points to it. For that to help, `measure` has to write the step into the journal before `deliver()`, so the event that kills the process is already on record.

That means the step must be described up front whenever a journal exists. `describe()` is probably not free, and it is currently called up to several times per event. I'll keep a lazily filled `std::optional<said_step>` with a small accessor. The step is described at most once per event and only when something needs it. When there is no journal and no fault, it may not be described at all. The later uses (keep_step, name_slowest, the fault lines) switch to that accessor, so their behaviour stays the same and repeated describe calls go away.

A test should pin three things. First, with a journal, the step is in it before delivery, so a panel that aborts still leaves its final step readable. Second, without a journal or stretches, describe is not called on a clean event that the tally does not name as the slowest. Third, on an event that has both a fault and stretches, describe runs only once.